Text sent to the device screen goes out byte for byte as received. UTF-8 input with accents, the euro sign or curly quotes therefore shows as garbage. The length byte counts UTF-8 bytes rather than characters, and the 40-byte cut can split a character in the middle. The screen shows one Windows-1252 byte per character, so the text should be sent in that code page. Characters outside the code page should go out as a zero byte, and text that is already single-byte should pass through unchanged. The length and the cut should count characters.

Today screenFrame puts txt.size() into f[3] through byteOrZero, then copies up to kScreenTextBytes of txt starting at offset 8. That is correct for ASCII. For UTF-8, "café €" reports a length of 9 and sends multibyte sequences the display cannot read, and a long accented string gets cut in the middle of a character. The cause is simple: the frame builder treats the caller's string as display bytes, but callers pass UTF-8.

The fix is to convert to the Windows-1252 code page once, at the top of screenFrame, using the shared toCodePage helper, and then use the converted string for both the length byte and the copy. Doing the conversion only in the copy would leave the length wrong. Converting in each caller would spread the rule around. toCodePage should leave input that is not valid UTF-8 as it is, so "caf\xE9" from an older caller still works. It should map code points outside the page, such as CJK, emoji, or C1 controls like U+0080 that have no 1252 letter, to 0x00.

Tests should check the length byte, the leading text bytes and the zero terminator after them for several cases. These are accented letters and the euro sign, 1252 letters above 0x80 (Œ, š, the left curly quote), characters outside the page, already single-byte text, and a C1 control. A case with 45 two-byte characters should pin the length to 45 and fill the 40 copied bytes with 0xE9.